Sending SIGTERM, SIGINT or SIGHUP to the program while it is still starting up, before its main window exists, kills it outright. It exits without the orderly shutdown, the window placement is not saved, and the instance socket is left behind. The same happens when a launcher starts the program with these signals held. A signal at any point after start should end the program the way a later SIGTERM does. Start-up should finish, the main window should be created, and then the program should shut down in order, exit with code 0, save the placement and remove the socket.

Today the signal handling is set up late in RunProgram. SignalWatch is built only after the main window exists and the InstanceWatch is in place, and it is bound to that Win32Window by reference. Before that point SIGINT, SIGTERM and SIGHUP still have their default action. If one arrives while the display opens, the languages load, the instance lock is taken or the window is made, the process simply dies. No placement gets written and the instance socket stays on disk. A launcher that starts the program with the signal held hides the signal only until something unblocks it, and then it kills the program in the same way.

The fix is to take hold of the signals at the very first step and keep them pending until GLib can turn them into main-loop sources. The SignalWatch constructor blocks the three signals with pthread_sigmask, right after InstallCrashHandler and before ChangeToDataRoot. I can't call g_unix_signal_add that early. GLib's unix signal support runs a worker thread of its own, and GTK's initialisation should come before any thread starts. So a separate Start() runs right after the display opens successfully. It registers the sources and then unblocks the signals. A signal that was already pending, including one the launcher held, is delivered to GLib's handler at that moment. It is dispatched only once the message loop runs, and by then the main window stands. I also considered installing the sources early and skipping the blocking, but that still leaves the window before the display opens unprotected, and it breaks the ordering GTK needs.

Because the watch now exists before the window, it can't hold a Win32Window reference. It holds a WindowId that starts at 0, set through SetMainWindow once the window is created. OnSignal looks the id up with FindWindowById. If a window with a handle is found, it destroys the widget so that the normal close path runs. Otherwise it calls QuitMessageLoop(0). That also covers a signal dispatched in some nested loop before SetMainWindow, or after the window is gone. The callback gets `this` as its data. The object lives on RunProgram's stack for the whole function, so that pointer stays valid.

Early returns need care. If the display fails to open, Start was never called and the destructor's Stop has nothing to remove. The signals stay blocked, but the process is about to exit anyway. If the main window is not created, the sources exist and the destructor removes them. At the end of shutdown I call Stop() explicitly after UninstallDropdownHost, before the service threads are joined. With the sources removed, GLib should restore the default action, so a second signal can still kill a shutdown that hangs in a join. I'm inferring that restoration from g_source_remove and still need to confirm it. Stop resets m_count, so the destructor's second call does nothing. The sources array is sized from kSignals with std::size, which needs iterator, and the mask calls need pthread.h.

One edge case is a signal that arrives after Start but before SetMainWindow, while something runs a nested loop. It would quit that loop instead of closing the window. That is probably acceptable, and the main loop has not started yet.

The test should run the program in two ways. In one, a launcher holds SIGTERM while the program is spawned and the signal is sent right away. In the other, SIGTERM is sent as soon as the instance socket appears. Each case should run several rounds. Each round should expect exit code 0, the "main window created" log line, the default placement written to settings, and no socket left behind.